When a number in the text is out of range, `LeadingDouble` always returns infinity. That is wrong for tiny values such as 1e-400, and it drops the sign of large negative ones. The result should match what atof would give: plus or minus HUGE_VAL on overflow, and 0 or a subnormal on underflow, whatever the process locale is.

Right now `LeadingDouble` parses with `std::from_chars`. When it gets `result_out_of_range` it sets v to positive infinity, because from_chars leaves v untouched in that case. That matches atof only for large positive values. A tiny value like "1e-400" underflows and should come back as 0 or a subnormal. A large negative value should give -HUGE_VAL. The code in that branch assumes out of range always means overflow, and that assumption is the bug.

Plain strtod on the prefix would decide the case correctly, but it reads the process locale. Under a comma locale it would stop at the dot. So I use `strtod_l` with a "C" `locale_t`, made once with `newlocale` and kept in a static. If `newlocale` fails, I fall back to 0.0. strtod_l needs a NUL-terminated string, and the string_view may not have one, so I copy the consumed range from text.data() to r.ptr into a std::string. This needs `<locale.h>`, `<string>` and `<cstdlib>`. Tests should cover "1e-400", "-1e400", "1e400" and a subnormal such as "4e-320", and should also run under the comma test locale.